Error reports sent to the vendor server follow redirects, can wait forever on a silent server, accept answers of any size, and fail without a trace, because the reply is thrown away unread. Reports should obey the same limits as other vendor requests: no redirects, give up on a silent server, refuse oversized answers. A failed delivery should at least reach the debug log.

Today post() builds a plain QNetworkRequest for err_report.php and sends it through a process-wide QNetworkAccessManager. That manager lives in a function-local static raw pointer parented to QCoreApplication::instance(). The reply's finished signal only schedules deleteLater, so errors are never looked at. The vendor-host code now has vendorRequest, which turns off redirect following and sets a transfer timeout, and limitVendorAnswer, which aborts a reply whose answer goes past VendorAnswerLimit. I'll build the request with vendorRequest and call limitVendorAnswer on the reply, so reports follow the same rules as every other vendor call. I won't use vendorAnswer: it returns the body, and nothing here reads it. Instead, in the finished handler I check reply->error(), log errorString() with qDebug when it is set, and then deleteLater the reply.

The static raw pointer can dangle once the application object destroys its child, or when a new application object is created, as can happen in tests. I'll hold it in a QPointer and recreate the manager when the pointer is null. Tests should check that a redirect answer produces no crash, that an oversized answer produces a log entry and no crash, and that sending a report after the manager is destroyed still works.